On the start-login screen, tapping the register button only logs an analytics event and nothing else happens, so a new user cannot reach sign-up from there. Tapping it should open the registration flow, and a successful registration should finish the way a successful login from this screen does.

Right now didClickRegisterButton in QLStartLoginViewController fires kQLEventMeRegister through UMengAnalyticsService and stops. The button is wired up but leads nowhere. The registration screen already exists as QLRegisterFirstStepViewController. What is missing is creating it, handing it the outcome of this screen, and pushing it onto the navigation stack. I keep the analytics call and do the navigation after it.

This screen already carries a didSucessBlock for whatever should happen after the user gets in. The simplest thing that keeps both paths consistent is to pass that same block to the registration controller, rather than writing a separate completion here. If the block is empty, registration gets an empty one too; whether the registration controller tolerates that still needs a look. I push only when navigationController() returns something, so a screen shown outside a navigation stack just does nothing instead of crashing. The header include has to be added. A test should check that tapping register pushes a QLRegisterFirstStepViewController carrying the same success block.